Several command-line sources and a calibration header no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are misaligned, and the `public:` access label is not indented. Because of this, running the formatter on any of these files rewrites large unrelated stretches, and real edits get buried in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, output text or exit codes.

The calibrate command's source, like the fit and solve commands and the calibration table header, has drifted from the formatter's layout. In the calibrate file, `<cstdint>` sits before `<csignal>`, and the `fichiers/` includes come after `moteurs/` ones. A number of statements run long. Examples are the `liste +=` loop in `LitConstantes`, the `Json` concatenation, the `snprintf` in `AjouteNombre`, the pointer list in `LitAjustement`, the `DecodeTache` signature, the `erreurMpi` assignment, the `Calibre` call with its progress lambda, and the JSON and text summaries written to `out`. One continuation argument in the `AjusteTache` call is also indented one column too far. None of this is a bug. It is friction: whoever runs the formatter next inherits a pile of unrelated changes.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run it over the affected files and keep exactly what it produces, rather than hand-wrapping. Hand edits would likely disagree with the tool in small ways, such as where a `<<` chain breaks or how a lambda body is indented, and the noise would come back. I could also fence regions with formatter-off comments, or loosen the configuration so the current layout passes. Both would hide the drift instead of removing it. The existing style is already applied elsewhere, so conforming is the cheaper path.

The part needing care is string literals. The formatter splits long help strings into adjacent literals, as it does in the fit and solve help text around the `--json` description. Adjacent literals concatenate at compile time, so `kAide` must come out byte-identical. I will check each split lands between characters and drops no space or escaped quote. The same goes for the registration entries: the calibrate, fit and solve entries are only rewrapped onto new lines, and their text, ordering numbers and `&Execute` are unchanged. In the `Calibre` call, the lambda is only re-indented, so the progress line printed under `barre` keeps its format string and arguments.

Reordering includes is only harmless if each header is self-contained. Putting `fichiers/FichierFisik.h` and `fichiers/NombresIni.h` ahead of the `moteurs/` headers could expose a header that quietly relied on an earlier include. The same applies to `moteurs/AjustementCoup.h` moving last in the fit command, and `cli/Resultat.h` and `moteurs/SolveurCoups.h` moving in solve. A clean build of every touched translation unit is what settles that. Swapping `<csignal>` and `<cstdint>` cannot matter.

In the header, the `TRepartiteurCalibration` alias is rewrapped and the trailing comments in `TOptionsCalibration` and `TProgressionCalibration` are realigned. `public:` gains its offset. These are whitespace only, but since it is a header, everything including it recompiles, which is one more reason to rebuild fully rather than incrementally. I should run the formatter over the rest of the tree too, in case other files share the drift. If they do, this is the moment to fold them in rather than leave a second round for later.

For verification, the existing command tests should pass unchanged. Their value here is that they pin the exact JSON and text output of calibrate, fit and solve, plus the `--help` text, so a literal split that loses a character would show up. The formatter's check mode over the touched files should report nothing. Beyond that, the best guarantee is that a whitespace-insensitive comparison of the old and new sources shows no token changes apart from the include order and the split string literals.